The bitstream and encoding routines keep reaching into the global encoder state with long chains like enc.picture.alternate_scan and enc.config.mpeg1, often several times in one function. This makes the VLC writers, header writers and related helpers noisy and harder to read and review. We want these functions tidied so each one reads its picture and configuration values through a short, clearly named local view. Behaviour and the emitted bitstream must stay exactly the same. This is readability work only.

In this file, write_intra_block reads enc.picture.alternate_scan once to pick the scan table, then reads enc.picture.intra_vlc_format inside the AC loop and again to choose the end-of-block code. write_ac checks enc.config.mpeg1 once in the range check and again when deciding how to write the escaped level. Nothing is wrong with what comes out. The repeated qualified paths just bury the logic, and the same pattern shows up in the header writers, picture setup and block location code elsewhere.

My plan is to bind a const reference at the top of each function: a picture_values& pic in write_intra_block and an encoder_config& cfg in write_ac. I will then use those names all through the body. I prefer this to copying the fields into local ints. A reference always reads the live state, so there is no chance of a stale copy if a callee changes it. It also keeps one consistent idiom that matches the cfg and pic names used in the other files. Const makes it clear these writers only read. Functions that mutate picture state, like set_picture_flags, need a non-const reference instead. write_dc and the size tables use neither struct, so they stay as they are.

There are no new edge cases. The DC prediction update, the escape path and the end-of-block bits (6,4 versus 2,2) keep their exact order and values. The MPEG-1 limit of 255 on level still triggers fatal_error as before. A test should encode a short sequence in both MPEG-1 and MPEG-2 modes, with each intra_vlc_format and alternate_scan setting, and check that the output is byte-identical to what the encoder produces before the cleanup.